When an interrupted update is finished on the next run, the log says "Keeping the backup made before the interruption". That wording reads as if something was decided about the backup, when really the half-updated user data is simply not backed up again. The message should state plainly that the earlier backup is not overwritten with the half-updated data.

In PrepareInstallation, when held.completing is set and the held record's phase is anything other than UpdatePhase::kCaptured, the code skips BackUpUserData. The user data at that point is already partly updated, and the backup from the interrupted run still holds the originals, as the comment there says. Otherwise it calls BackUpUserData as usual. Only the log line in the skip branch is misleading: it talks about "keeping" a backup. The real point is that the half-updated data must not be written over the earlier backup. I am changing only the LogPrintf text. The condition and the comment stay as they are, so behaviour does not change.

The InterruptedUpdateTest case that completes from the held copies checks the exact log text, so its expectation has to change to the new sentence. That test should still confirm that "Backing-up files:" never appears and that the completed options come through. Other tests or docs that quote the old message probably need a look too.